Opening a database that has been marked read-only, for example with gfix, currently fails when it is an older version missing some norm rows, because adding those rows is refused. Such a database should open normally, offer only the norms it already has, and get the missing rows later from a program that may write.

Today addMissingRows inserts each missing T_NORM row in a transaction of its own. When an insert throws a DatabaseError, it skips rows that exist by then, returns quietly when the status carries isc_no_priv, and rethrows anything else. A database marked read-only rejects the insert with isc_read_only_database, which falls through to the rethrow, so opening fails. I am treating it like the missing-privilege case: stop and leave the rows for a writer. I rule out checking the database mode before inserting. Reacting to the error status keeps one path for every reason a write is refused, and it works without knowing how the mode is queried. The header comment also needs to name the read-only case.

For the test I delete rows with ID >= 3 and mark the file read-only with gfix. If gfix is missing, the test skips, since gfix ships with firebird3.0-utils. It then opens the database and calls addMissingRows, expecting no exception and exactly three norms in kNorms.